When OK is pressed in the page setup dialog with margins that cannot be used as typed, the dialog stays open and a note explains each change. Today every line reads "X mm kept instead of Y", even when the margin was pulled to a limit (0, or the 5 mm the page number needs) and was never X before. That suggests the old value was kept when it was not. The note should say "set to X mm instead of Y" when a margin is brought to a limit, and keep "kept" only when the earlier value really stays.

Today kept_line formats every explanation the same way: name, the value taken, "kept instead of", then the typed value, or "what was typed" when the typed value is not finite, and the reason. ExplainKeptMargins calls it for the top, bottom and cover-sheet top whenever a reason is set. The test only checks the "kept" wording, and it starts from a TestDocument whose top margin is probably already 0. So "0 mm kept instead of -5" looks right there, even though the 0 comes from clamping and not from the old value.

I can't just change the verb to "set to" everywhere. Some margins probably really are left as they were, for example when what was typed is not a number, and "kept" is the right word for those. So I'm giving kept_line a flag that says whether the margin was brought to a bound. It chooses "set to X mm instead of Y" or the old "X mm kept instead of Y" form. KeptMargins needs matching topBounded, bottomBounded and coverTopBounded fields. I still need to check that the code that fills in KeptMargins sets them at each clamp: below 0, under the page-number room, and a cover top past the page.

In the dialog test I'll set the document's top margin to 12.5 before TransferToControls. Then the shown 0 is clearly not the old value, and "kept" would be wrong. The test should expect "set to 0 mm instead of -5", "set to 5 mm instead of 0" and "set to 287 mm instead of 400", and check that the word "kept" appears nowhere in the note. The fields should still show 0, 5 and 287, and a second OK should still take them.